Two tests that check each generated payroll record has the right number of fields for its layout each count fields with their own hand-written quote-aware splitter. They should count fields exactly as the import splits a line, so the tests cannot quietly drift from real import behaviour.

Right now the test CadaRegistroComOsCamposDoSeuLeiaute, and the demo payroll test in the other file, each define an itens lambda. It starts at one, flips a flag on every double quote, and counts commas only outside quotes. That copies the import's splitting rule without calling it. If the import treats quoting differently, say escaped doubled quotes or a trailing comma, these tests keep passing while the generator and importer disagree. The per-file expected counts (AP 39, DS 19, and so on) would then be checked against the wrong splitter.

I'll include app/linhasim.h and have the lambda return the size of divideLinhaSim(linha).itens, cast to int, in both tests. I'm not writing a shared test helper, because the point is to use the production splitter and not a third copy. The expected counts stay the same. One thing to check is that divideLinhaSim counts an empty line or empty trailing fields the same way the old lambda did, which counted every separator outside quotes. If it doesn't, an expected number may need another look.